Text and other anti-aliased coverage drawn onto device-context output is composited one pixel at a time, with a separate device call for every covered pixel, so glyph-heavy pages draw slowly. For these devices, a coverage block should be composited in one pass: read the page area behind it, blend in memory, and write it back. Output should look the same as today. Setting the FontSystem AAMethod option to 0, or having an unrecognised kind of setting there, must still give the current per-pixel behaviour. If the faster path cannot be set up, no coverage bitmap should be handed out.

Today DcDevice::NewCoverageBitmap just defers to OutputDevice::NewCoverageBitmap, so DC devices get a plain CoverageBitmap. Its CompositePlain path reads and writes individual pixels through the device, ending in a SetPixel per covered pixel. On a GDI context that is a round trip per pixel, which is the cost I want to remove. The blend itself, blendChannel toward the colour channels of color_, is fine. Only the transport is the problem.

I'll add a CoverageBitmap subclass for device-context devices. Its Composite BitBlts the page rectangle at p into a 24-bit DIB section and blends the coverage bytes into the section's memory. Coverage 0 is skipped, anything above 250 takes the solid colour, and values in between go through blendChannel. The block is then BitBlt'd back. The DIB rows are BGR, so kb goes in byte 0 and kr in byte 2. I'll make the section top-down with a negative height so row 0 is the top, and round the stride up to a multiple of 4. Before any of this, Composite reads FontSystem/AAMethod through readRasterSetting. If the setting is present with value 0, or its kind isn't known, it falls back to CompositePlain, so the old behaviour stays selectable.

I could give each bitmap its own DIB section and memory DC, but coverage bitmaps are created constantly and GDI objects are a limited resource. Instead I'll keep one process-wide section with its DC in an anonymous-namespace struct. Its ensure(w, h) only ever grows the section. On regrowth it takes the max of the old and new dimensions, selects the original bitmap back into the DC before deleting the old section, and remembers the DC's original object only on the first select. A live count ties the section's lifetime to the bitmaps. Each bitmap that has a buffer bumps it once; a flag keeps that from happening twice, which matters because Resize can count a bitmap whose constructor failed to allocate. The destructor decrements the count and calls release() when it reaches zero, which restores the DC's object and deletes the DC and the section.

There are a few edge cases to handle. If CreateDIBSection fails, ensure zeroes width and height and returns false. It keeps the DC, so a later call can retry. isUsable requires both the coverage buffer and the shared bits, and DcDevice::NewCoverageBitmap deletes and returns nullptr when that fails, so callers never get a bitmap that can't composite. Zero sizes are clamped to 1. clone must build a new counted instance and copy the width_ × height_ coverage bytes. Everything here assumes single-threaded use of the shared section, and I should check that this holds for the callers.

The header needs the subclass declaration with the overrides and the geometry.h include for IntPoint. The source file needs the raster_settings and gdi includes plus <algorithm> for std::max. I'll also expose sharedSize() and liveCount() as static hooks so tests can observe the shared state without touching GDI internals.

Tests should cover several things. Compositing through a DC device should produce the same pixels as the plain path, including the fully covered and zero-coverage cases. AAMethod = 0 should route to CompositePlain. The shared section should grow to the largest size requested and never shrink while bitmaps are alive. Creating, cloning and resizing bitmaps should move liveCount in step, and when the last bitmap goes, sharedSize should return to 0 × 0.